When a window starts work whose answer comes back later, such as asking the keyring for a password or sending a mail, the user can keep clicking and typing in it while the answer is still pending. A second 新規作成 or 削除 can then act on a window whose state is about to change. The window should ignore the user's input until the answer has been handled, or until the callback that takes the answer is dropped without running.

Today the guard drops input in three cases: input to windows whose close was accepted, stale input to windows that called DropWaitingInput, and input that arrives during nested loops. Nothing covers a window that is waiting on an asynchronous answer. With the keyring now answering later, as the desktop's does, the account settings window can take a second 新規作成, or a 削除 followed by a row click and another 削除, while the first action's callback is still pending. I'll add an RAII WindowBusy holder, declared in this header. It keeps a QPointer to the top-level window and raises a per-window busy count in the guard, and its destructor lowers that count. I use a count instead of a flag so that overlapping waits nest correctly. The callback owns the holder, so the window becomes free either when the answer has been handled or when the callback is destroyed without running. WindowIsBusy lets other code ask whether a window is busy.

While a window is busy, its input is accepted and dropped, with one exception. A button release is let through unless that button's press was dropped. This keeps a pressed button from staying stuck. Presses and double clicks made during the wait are recorded, so their releases get dropped too. The tests use a fake keyring set to answer later, and they check that the queued second actions in the account settings window have no effect.